Building this file with clang produces a warning about an unknown warning option. The reason is the GCC-specific suppression of -Wmaybe-uninitialized around the AVX-512 routines. The file should build cleanly under both GCC and clang, and GCC should still keep its false positive from the intrinsic headers silenced.

Right now the AVX-512 helpers, unpackWindowedAvx512 and powerAvx512, sit inside a "#pragma GCC diagnostic push", an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment explains the reason: the intrinsics start from undefined registers, and GCC's uninitialised-use check reports that inside its own headers. Clang also accepts the "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized. So under clang the ignore line itself probably raises an unknown-warning-option diagnostic, and with -Werror that fails the build.

I'll guard the push/ignore block and the pop with the same condition: __GNUC__ defined and __clang__ not defined. Clang defines __GNUC__ too, so both checks are needed. I'm not switching to clang's own pragma or a generic ignore of unknown options, because clang doesn't raise this false positive at all. The suppression only needs to exist where the problem does. The push and pop must sit under identical guards so they stay balanced. A useful check is a warning-free build of this file under both compilers with -Werror.